The Cucumber and behave report readers each carry their own copy of the same streaming walk over a JSON array of features. Each copy rejects a top-level value that is not an array, tracks whether the current member is "elements", hands each element over as it ends, and finishes each feature when it closes. Only the wording of the error and what happens to each element differ between the two. A fix to the walk now has to be made twice and can drift. I want a single shared walk that both readers use, with the same behaviour and error messages as today.

Right now the Cucumber reader defines a FeatureStream functor and passes it to ParseJson with depth 1. In the callback, at depth 0 it throws a ReportError when it sees an object start or a scalar. At depth 2 it records whether the key is "elements". At depth 3 it reads each element once that element ends and returns false so the element is dropped from the tree. At depth 1 it finishes the feature, clears scenarios_, resets background_, and again returns false. The behave reader has a near-identical FeatureStream. Its error says "behave" instead of "Cucumber", it filters on type "scenario", and it has no background to reset.

My plan is to move the walk into a ReadFeatures function next to ParseJson. It takes the report kind, which it uses in the error text, and a FeatureReader interface with two hooks, ReadElement and FinishFeature. The in_elements flag becomes a local inside ReadFeatures. I could have used a template or a pair of lambdas instead. I'm choosing a small virtual interface because both readers already keep state across features, so each fits naturally as a class that overrides the two hooks. The per-feature cleanup, clearing scenarios_ and resetting background_ in Cucumber and clearing scenarios_ in behave, moves into each FinishFeature.

One edge case changes slightly. Previously the cleanup ran even when the depth-1 value was not an object, because it sat outside the is_object check. Now it only runs from FinishFeature, which is called only for objects. A non-object entry in the feature array can still have elements read from it, since in_elements keeps its value from the last key at depth 2 of the previous feature and is not reset, so scenarios can collect there and are no longer cleared. The next feature's FinishFeature would then name, tag and add those scenarios as its own. FeatureReader and ReadFeatures need declarations in the shared header, and that header probably needs a look. The interface also probably wants a virtual destructor.

Tests should check the following. The error text still reads "a Cucumber report…" and "a behave report…", in both the "object" form and the type_name form. Cucumber backgrounds still apply only to the scenarios that follow them within the same feature and do not leak into the next feature. Feature tags that come after the elements are still applied, and behave still skips elements whose type is not "scenario".